Loading a document needs a writable folder, because the file is first copied beside itself, so read-only locations fail and stray copies can appear. Saving keeps the old content in a ".BAK" and writes the file itself, so a crash or power loss can leave the file half written. Two saves of one file can also interleave, and the file's owner and permissions may not survive. Loads should read the file where it is and write nothing. A save should leave either the whole old or the whole new content under the name, keep the file's identity, and let concurrent saves take turns.

Today `load` copies the file into a working copy in its own folder through `preBuilder` and parses that copy. So the folder must be writable and every load writes to the disk. A read-only share, a mounted image, or a folder the process may only read cannot be loaded from. A path that is no text in the process code page fails with one record. `save` writes the document over the file, and the earlier content waits in the file's ".BAK" until the new content is stored. If the write fails, the old content is copied back. The ".BAK" is removed afterwards unless that put-back itself failed.

The save's weak point is the window while the file is being rewritten. If the process is killed or the machine stops, the name holds a partial document, and the reader has to know to look in ".BAK". Overwriting in place also hides nothing from a concurrent save: two writers can mix their bytes. The working copy on load exists only to keep the parser away from the original file. The library can open the file, its DTD and its entities itself and read them in place.

For loads I drop the working copy entirely. I restrict input to regular files, so a pipe, device, socket or folder fails at once with a record naming it rather than blocking or producing a confusing parse error. On Windows I open with sharing for read, write and delete so programs holding the file do not make the load fail. The path rule narrows to the folder part being text in the code page. The existing full-width hyphen-minus and tilde refusal, and the "move the file and retry" advice on a position-less first problem, stay as they are.

For saves I write a new file beside the old one, flush it, and swap it in with one step: a rename plus a folder flush on POSIX, `ReplaceFileW` on Windows. That gives whole-old-or-whole-new at every instant. The alternative the code suggests, a better copy-to-".BAK" then overwrite, still leaves a partial file under the name. The replacement must inherit owner, group, permissions, extended attributes and access lists on POSIX, and attributes and security on Windows. A symbolic link stays a link, and its target is replaced. The ".BAK" becomes a second name of the old file, so it costs no space. Saves of one file take turns, and a wait longer than 20 seconds fails with the file left as it was.

Some files cannot be replaced without changing them. These are a file with more than one hard link, one whose owner or attributes this process may not give a new file, and a writable file in a folder that takes no new file. These keep the in-place write behind a ".BAK" copy that is put back on failure. For the last case the copy lives unnamed in the temporary folder. The header must state the weaker guarantee for them. The C interface comments for `tovalin_document_load` and `tovalin_document_save` need the same wording, including the 20-second failure. `preBuilder`'s comment should say the caller deletes the copy and loads no longer use it.

Tests should pin down several things. A load from a read-only folder succeeds and creates nothing, and a FIFO or directory fails immediately. A save preserves mode and ownership, keeps a symlink a symlink, and creates a missing file whole. A save of a hard-linked file updates both names. Two concurrent saves end with one whole content. A save that fails on an unencodable character or on "--" in a comment leaves the file byte-identical. A forced failure in the in-place path restores the old content.